The mixed-signal device app's settings are moving from loose public fields on CVemora_MApp into one settings object that is reached through an accessor. This analysis program test still writes InputMode, VoltPerDivIndex and ProbeIndex straight onto the app, so it no longer builds. It needs updating to match, so the spectrum-peak scenario keeps running.

Today the test locks the app's SettingsMutex and then assigns InputMode, VoltPerDivIndex and ProbeIndex directly as members of the CVemora_MApp. Those fields are moving into a settings struct that is returned by Setting(). Other tests, and the page-device code, are switching to mso->Setting().Field in the same way. The DSO app's Setting member is becoming a call, Setting(), as well. I'll follow the same pattern here. I keep the assignments inside the existing lock_guard block, because Setting() probably hands back a reference that the mutex still protects. The values stay as they are: 1 for input coupled straight through, 2 for volts-per-div index, 0 for probe. That way the sine amplitude the test checks does not change.

While I'm in the include block, I'm moving settings/ViewSettings.h up above the shell headers so the includes sit in alphabetical order. That is cosmetic only. The test itself should still pin down the same thing: the spectrum peak lands at the simulated frequency and the measurement page reports that frequency and amplitude. The only difference is that the device is now configured through the new accessor.